The single socket's thread never really rests. When it is closed, waiting to reconnect or serving an accepted peer, it wakes about every 100 ms, and a client connection is polled every 10 ms. A failed connect is retried without saying why. An unexpected error while accepting closes the socket without a word, and Disconnect can still hand over bytes that had already arrived. Callers also get no notice when a connection is made.

The thread should sleep until there is work or a set time runs out. The first failed connect in a run should be logged with the host, port and system reason. An unexpected error should be logged, and the socket should then start again. Owners should get a connected notification before any data, and nothing should be delivered after Disconnect.

Today Execute idles with wake_.Wait(100) whenever the socket is closed or not in an active state. That covers closed, reconnect-wait and listen-mode connected. A client connection spins on WaitReadable(10), accepting polls with Accept(100), and Pause sleeps in 10 ms slices. In listen mode, ListenConnectedStep finds out that the peer has ended by checking peer->Finished() on each 100 ms pass. All of this is polling where events already exist. Close, Open and a stop can set wake_, and the accepted peer has a closed event I can bind to.

I want the thread to block until something happens. I will put the wait decision into WaitForWork. When the socket is closed, in state 0, or listen-connected, it waits without limit. In state 2 it waits exactly until the reconnect wait has passed, computed from retryTick_ with unsigned tick arithmetic, and a wait of zero if the time is already over. Connecting and listening go on at once. A client connection waits without limit once it is confirmed. Before that, it waits only until kConnectConfirmMs has elapsed since connectTick_, so a silent link still gets confirmed. Close now sets wake_ explicitly, and OnPeerClosed sets it when the peer's receive thread ends. ListenConnectedStep can then just check IsConnected and Reset.

Blocking without limit raises the stop problem. A thread sitting in an unbounded WaitReadable or accept has to be pulled out. I add a WakeForStop override that hands the current socket to StopWaitingOn. That base, presumably along with Finish, Pause, LogFailureOnce, LogException, OpenListeningSocket, AcceptOn, Port and FailuresOver, probably comes from a shared SocketThread that the server socket also moves to. That is why Pause, LogFailureOnce, SetPort and the hand-built bind/listen code leave this file, and the destructor becomes Close then Finish. One subtle case is that a Pause may swallow the wake that was meant for the stop. So WaitForWork checks Terminated before it sleeps.

Errors are handled too unevenly now. An exception in AcceptStep calls Close, which silently ends the socket. Client and listen-connected errors Reset and pause. Connect, reconnect and listen have no catch at all. I wrap the whole switch in one try. The handler logs through LogException("starting again"), then calls Reset and Pause(500), so the socket never stops unseen. For connect failures I pass an error out of Connect. If the attempt was not cancelled, I log once: host (127.0.0.1 when empty), port and SystemErrorText. A cancelled connect from Close or a stop should stay quiet. A success calls FailuresOver so that the next run of failures is logged again.

I add ConnectedEvent and raise it under raising_, and only while the socket is still opened and in state 5. In client mode it fires on the socket's thread right after the state change, before the thread receives anything. In listen mode it fires before peer->Start, so no peer bytes can come first. For Disconnect I add a dropped_ flag. It is set under the lock and checked in both data paths, and cleared whenever a new connection reaches state 5. This way bytes already received after Disconnect are not reported.

Tests should check the following. Destroying or closing an idle socket, and one blocked on a confirmed connection, returns promptly. The reconnect still happens after roughly the reconnect wait, and a silent client is confirmed after the confirmation time. ConnectedEvent comes before the first DataReadEvent in both modes. No data event follows Disconnect. A refused connect logs one line with host, port and reason, then stays quiet until a success. In listen mode, closing the peer brings the socket back to listening without polling.